When a member cancels a listing download, any receive already waiting on the seller's socket keeps blocking until its idle time or deadline runs out. Cancelling should stop an in-flight receive promptly, within a fraction of a second, so the download winds down without waiting out long timeouts.

Right now SocketChannel::receiveSome just hands the file descriptor to the free receiveSome with a deadline of now plus waitLimit(), which is the idle time capped by the deadline when one is set. Nothing can interrupt that wait. The download code is moving to a per-opening object that holds a cancel flag, so the channel needs a way to see that flag. I'll give SocketChannel an optional pointer to a const std::atomic<bool>, settable through setStop and null by default so existing users keep their present behaviour. I'd rather poll in short slices than close the socket from another thread, because that would race with the fd being reused.

The receive will loop. Each pass checks the flag and the time left, then waits for readability for the smaller of the two: the time left or a short check interval of about 200 ms. Once data is ready it reads with no further wait. A raised flag, or a wait that runs out, returns -1, the same failure a timeout gives now. sendAll stays as it is. The header comment must say a receive fails once the flag is raised. A test should set the flag while a receive waits on a silent peer. It should check that the receive returns -1 within about one check interval and well before the idle time.